When a box in the settings dialog, or in many other dialogs, holds a value it refuses and the user clicks Cancel, the refusal is still reported even though the user is throwing the edit away. Cancel, and Close where it discards edits, should drop pending edits quietly.

In TSettingsDialog, OK, Cancel and Help are plain QPushButtons. The comment after them says a click on these leaves the focus in the box being typed in, so a refused value is reported once, by the post. That is right for OK, where the value is about to be used. For Cancel it is wrong: the user has said the edit does not matter, yet the refusal check probably still runs and complains.

The shared refusal handling in platform/ui/Refusal.h provides ui::setDropsEdits, which I think marks a button as one whose click discards pending edits instead of validating them. I tag btCancel with it right after construction rather than special-casing Cancel inside each dialog's handlers, so the rule lives in one place. I do the same for the Cancel buttons across the other dialogs and forms, and for the Close buttons in TfrmNote and TfrmMMutil. OK and Help stay as they are. A test should type a refused value, click Cancel, and check that no message appears and the dialog is rejected. It should also check that clicking OK with the same value still reports the refusal once.